The source code is formatted inconsistently. Continuation lines sometimes begin with a binary operator and sometimes end with one, and line wrapping varies from file to file. We want one uniform style everywhere, so that diffs stay small and reviews focus on real changes rather than layout.

In this file, two wrapped expressions put the operator at the start of the continuation line. In unquote the condition breaks before &&, and in DataLink::toFileContent the string concatenation breaks before +. Other parts of the project do the same thing, with longer lines and with brace and comment alignment that no shared rule produces. The cause is that there is no single agreed layout. I'm applying one consistent style across the codebase: binary operators trail the line, and long statements wrap at a common column. In this file that means only moving && and + to the end of the preceding line.

Behaviour must not change. The unquote logic, the [oledb] header text, the CRLF line endings, the UTF-16LE encoder and the FF FE byte-order mark all stay exactly as they are. The tests in the other files get only layout changes, so the existing parse and round-trip tests should pass unchanged and confirm that nothing but whitespace has moved.